The main window still builds the entry pane, the scrap list with its controller and the record body in the constructor, even though the first frame shows only the browser tab. A collection of up to 10,000 rows is also listed before the window appears. On a large list that can cost a good part of a second. All of this slows start-up for nothing the user can see yet. I'd like the first frame to come up first, with those panes and the full listing arriving right after. Tests that never paint the window still need a way to finish start-up.

Right now buildControls creates the PasteWatchingEdit, the QTableView, the ScrapListController and its connections, and the record QPlainTextEdit, and puts them straight into the tab pages. startUp then calls listAllScraps at once when m_session.lastScrapRow() is at most kRowsReadAfterFirstFrame. Only larger collections wait for the first Paint. The first frame shows the browser tab, so none of this work is visible. It just delays the window.

I'll give the entry and search tabs empty pages (via pageWith with no widgets) and keep pointers to them. A single guarded builder will fill them on first need. It creates the widgets into those pages' layouts, wires the controller's listed/counted/notice/rowPressed signals, and installs the event filter. It also moves the paste watching out of buildSourceControls into its own step, applies the display font, and finally shows whichever pane is current. The flag is set before anything is built, so if ApplyDisplayFont or the paste hookup reach the new accessors they won't re-enter. I still need to check that ApplyDisplayFont copes when it is called before the panes exist.

A single "build everything after paint" step isn't enough on its own, because menus, toolbars and tree clicks can ask for the list or a body before that timer fires. So every use of m_entryBody, m_recordBody and m_list elsewhere goes through small accessors (entryBody, recordBody, listController) that build on demand. That covers the toolbars, shownBody (which loses its const), clearEntry, the dialog connections, listScrapsFrom and the tree click handler. record() also builds first, since the record view sits over those panes. The const queries scrapListModel and resultCount can't build, so they return nullptr and 0 until the list exists.

ShowTabPanes hides and shows the three panes directly, and startUp calls it before they exist. I'll store the requested pane in a member. Asking for the browser doesn't force a build. Any other pane builds, and once built the panes' visibility, the list's enabling and header width, and the lower() for record body all follow the stored pane. The builder ends by applying that same state, so panes made later still match the tab that was chosen earlier.

Listing gets simpler. The row threshold goes away, and startUp always defers listAllScraps. A public completeStartUp builds the panes and runs the deferred listing once, using std::exchange on the flag. The Paint handler also fires while the panes are unbuilt. It calls completeStartUp, then record(), then the speech load. A test window that is never painted calls completeStartUp itself. The header and member comments need rewording to match, since every collection is now read after the first frame, not only large ones.

Tests should pin down a few things. Before any paint, the list model is null and the result count is 0. After completeStartUp, the panes exist, the collection is listed exactly once, and a second call changes nothing. Running a search or pressing a search toolbar button before the first frame builds the list instead of crashing. Switching to the entry or search tab shows the right pane whether the panes were built before or after that switch.